The diagnosis panel beside a practice worksheet handles its Japanese explanation badly. Qt's word wrap breaks it between any two characters, so a word or an expression like "７＋７＋１＝１５" gets split across lines. Sentences run on together. The type is a fixed size that does not match the screen's prompt line. The panel sits in one fixed rectangle even when a calculation has written there, and the orange frame around the wrong cell can reach over a list or a button. The frame also surrounds a whole number when only its written digits, or one digit column, are wrong. The explanation should read cleanly and never cover anything the pupil is using.

Today DiagnosisPanel is a plain class that owns a QLabel, with setWordWrap(true), an 18-pixel bold school font and a fixed geometry taken from one `place` rectangle. Screens hand it something like QRect(72, 346, 560, 200) and mark the wrong cell with ChildRect, which returns a direct child's whole rectangle when it is shown. Wrapping is Qt's. For Japanese that means a break can fall after any character, so "７＋" can end one line and "７＋１＝１５" start the next. The fixed place also ignores whatever the worksheet has drawn there at the moment.

I plan to make the panel itself a QLabel subclass (Q_OBJECT, object name still DiagnosisPanel), turn word wrap off and break the lines myself. A static BreakAtSpaces takes the text, a QFontMetrics and a width. It splits on "\n", and within each paragraph it walks phrase by phrase. A phrase ends at a space, an ideographic space or a "、", and the delimiter stays with the phrase. A new line starts when the trimmed line plus the next phrase would pass the width. Each ideographic space also forces a new line, so every sentence begins on its own line. A phrase wider than the whole line simply stands alone rather than being cut. I am not inserting zero-width spaces or trusting QTextLayout's line breaking, because those still allow breaks inside an expression. Only the spaces the explanation's authors wrote can say where a phrase ends.

Placement becomes a list of rooms in order of preference instead of one rectangle. The panel takes the first room where nothing visible (text, list, button, line or picture) stands now and its text fits whole. It uses that room's full width and only the height the text needs. The constructor starts at rooms_.front() and stays hidden. The font size comes from the prompt label's pixelSize so the panel matches the screen. The marker still stands kMarkerPad outside the cell, but MarkerRect cuts it back where it would reach a ChoiceList or a button.

ChildRect gives way to MarkedCells(screen, name, column). For a DigitColumnsLabel it returns only the written digits, or one 0-based column when `column` is not negative, and any other widget whole. Every caller has to move over. The fraction screen now creates the panel with new (Qt owns it), passes {QRect(72, 346, 560, 236)} and the "Label2" prompt, and calls MarkedCells. The decimal, division and rules screens probably need the same treatment, and their room lists still need a look. Some test helpers that collected note texts appear to be moving into a shared pupil-notes support file.

Tests should pin down what BreakAtSpaces does. An expression with no spaces never splits. A break after "、" happens without any space. A sentence after an ideographic space starts a fresh line. A phrase too wide stays whole on its own line. Trailing spaces are trimmed. Over the real notes the pupils produce, the chosen room must hold the whole text, no panel may overlap a visible widget, and the marker must not overlap lists or buttons.